The shared test helpers live in a flat namespace, `zyltest`, while the library code under test is nested under `zyl`, for example `zyl::extract`. The test suite should use the same nesting, with the helpers reached as `zyl::test`. That covers `Context`, `GreyImage`, `read_pgm`, `test_data`, `record_of`, `Point`, `spread_print` and the rest. Every test file that uses the helpers, including the extraction tests, should refer to them under the new name. The tests should behave exactly as they do now. The goal is consistent naming, so readers find the helpers where the rest of the project's namespaces lead them.

The extraction test fixture reaches its helpers through `zyltest::`. It holds a `zyltest::Context` built from `XWCreateContext()` and loads its print with `zyltest::read_pgm(zyltest::test_data("fvc2002_101_1_crop.pgm"))`. It also builds `zyltest::GreyImage` values in `middle()` and in the free function `doubled()`, takes one by reference in `extract()`, and calls `zyltest::record_of({})` when decoding a template. Elsewhere the library uses a nested `zyl::` scheme, `zyl::extract::OwnedByteImage` among others, so the helpers' flat name stands apart for no clear reason.

The need is consistency, not a defect. Nothing about behaviour is wrong. I want the helpers declared inside `zyl::test`, and every caller to say `zyl::test::` instead. The helper header needs that change, and I still have to look at how it is laid out. That header probably declares `Context`, `GreyImage`, `Point`, `read_pgm`, `test_data`, `record_of`, `points_of`, `by_y`, `spread_print` and `shifted`. Many test files call them: this one, the matching and generalisation tests, the descriptor, ridgemap and orientation tests, the typeline dispatch test, and a settings-sweep runner.

One shortcut would be to leave a `namespace zyltest = zyl::test;` alias in the header so nothing else needs touching. I would rather rename each use outright. The alias would keep two spellings alive indefinitely, and new tests would pick either one. The edits are mechanical and local, so a clean sweep costs little. I also won't add `using namespace zyl::test;` at the top of files. That would hide where `Context` and `GreyImage` come from, and could clash with other names in the anonymous namespaces these tests use. The generalisation tests already have `using zyltest::Point;` as a targeted declaration, and that form is fine.

There are a few edge cases. Inside a file that itself opens `namespace zyl`, an unqualified `test::` could resolve differently. Writing the full `zyl::test::` everywhere avoids relying on lookup. I need to make sure no `zyl::test` name collides with something gtest or the library already defines under `zyl`. A stray leftover `zyltest::` anywhere will simply fail to compile, so the compiler catches omissions for me. I should also grep CMake files, scripts and docs for the old name.

While sweeping the descriptor tests, I'll also fix one assertion that compares `desc8_distance` against a bare `0`. It should compare against `ML_OK`, which reads better and matches the function's status convention. That assumes `ML_OK` is the success value there, and I should confirm that before relying on it.

Testing needs no new cases, because the existing suites are the check. After the rename they must compile and pass unchanged. That covers the doubled-image comparison at 500 dpi, refusals writing nothing, the poor-image quality path on the flat 200 by 200 image, and genuine-versus-impostor scoring. A full build of every test target confirms that no reference to the old namespace survives.